The chapter editor is created and destroyed ad hoc by whoever opens it. The main window builds it lazily, step two of the new-book wizard reaches into the main window for it, and closing it with the close box schedules it for deletion. Because of this, ownership of the auxiliary windows is tangled into the main window, and a second chapter may open in a fresh editor or in a half-torn-down one. The editor should be created once and kept for the life of the program, and a reopened editor should come back emptied. Its tests should open it the way the program does.

Right now the chapter editor test builds its own world. It has a FixedClock, a BookProject, and a bare QWidget standing in for the main window, and it constructs a ChapterEditor directly over them. It opens the editor by calling openEdit or openNew, and cleanup deletes it explicitly. The close-box test expects that closing the editor posts a deferred delete, and it checks that the QPointer goes null after flushing DeferredDelete. A separate test checks that an editor parented to the main window dies together with it.

I want the auxiliary windows owned in one place: a Navigator that the main window and wizard step two both talk to. MainWindow already takes a Navigator in its constructor and no longer deletes m_editor, m_chooser and the others in its destructor. WizardStepTwo routes its buttons through m_nav, including editNewChapter, which is given the window to open over. Given that, the editor's lifetime no longer belongs to whoever happens to open it. It is created once and lives until the navigator goes. The close box therefore must not delete it any more. It should hide the editor, restore the opener and leave the object in place.

For the test, that means dropping the hand-built setup and using the shared MainWindowFixture that MainWindowTest already uses. init calls m_fx.init with the same fixed timestamp, takes the book from the fixture, creates the main window through m_fx.create(), and reads the editor from m_fx.nav->chapterEditor(). The helpers editChapter and newChapter then go through nav->editChapter(main) and nav->editNewChapter(main, name). This exercises the real opening path, including centring and disabling the opener, rather than calling the editor's own methods. Dialogs test mode was set directly in init and presumably now comes from the fixture. I still need to check that m_fx.init does that. The raw pointers book and main are non-owning now, because the fixture owns everything.

Cleanup becomes m_fx.cleanup(), followed by a check that the editor QPointer is null. That pins down the promise that the editor goes away with its navigator and does not leak past it.

The close-box test gets a new name and a new ending. After the close box returns the chapter and re-enables main, the navigator must still hand back the same editor pointer. A second newChapter must show it visible, with the content document empty and the name proposed as 第3章. That is the important edge: reuse must not leak the previous chapter's text. Then Command2 closes it and verifyReturned confirms the return. The hidden-editor part stays, but it no longer creates a fresh editor, and it re-enables main at the end so cleanup starts from a sane state.

The old test about an editor parented to the main window no longer makes sense, since nobody constructs the editor with an explicit parent now. I remove it rather than adapt it. What it covered, staying usable while the opener is disabled, is already covered through the navigator path in MainWindowTest's addThrough, which checks that the editor is visible while the main window is disabled.